The judge of an album's readings now breaks ties between readings of equal length by how likely their words are. That machinery reaches deep into the language model: raw word costs, lone-letter rules, marks composed into letters, initials. It also forces two sets of penalties, a halved threshold for a tag's fields taken together, and a special rule for files left as they are. I want it withdrawn. Each reading should again be judged by its implausibility alone, the same way for files, fields and whole verdicts, so the judge stays simple and its results are easy to predict.

Today each file's row of penalties goes through `weighLikelihoods`. For every valid reading it finds the likeliest comparable reading with the same number of code points. It then charges `kPerUnlikelierHalfBit` (0.25) per half bit of difference. Because that weighing depends on which readings a verdict considers, `judgeAs` also keeps `plainPenalties` and sums those into `verdict.penalty`, so that verdicts from different readers stay comparable. Per field, `fieldPenalties` decodes the text both as it is and under the chosen reading, then weighs the pair against each other. The Unicode-frame check lowers its threshold for several fields together to `kOverwhelmingTogether`, which is half of `kOverwhelming`. The comment justifies this by saying the weighing lets genuine text add nothing.

I am removing the whole feature rather than tuning it. Setting the per-half-bit price to zero would leave dead paths behind: the `Likelihood` out-parameter, the paired field penalties, the duplicated penalty rows. The model side would also keep computing raw costs and "weighed" flags that nothing needs. Once the weighing is gone, `penalties` and `plainPenalties` are the same thing. So the verdict penalty goes back to `row[choice]`, and per-field work becomes a plain `textPenalty(text, reading, buffer)` that returns `kInvalid` when the reading cannot decode the text. Reading 0 stands for "as it is".

The halved joint threshold only made sense while the weighing kept genuine text from adding to the gain. Without it, the summed gain has to reach the full `kOverwhelming`, just as one field alone does. The `helpless` clause exists so that a file left as it is can still take a page its text reads better in when the album chose another page (the Polish track of a Russian compilation). I take it out with the rest, because the likelihood weighing is probably what made that situation arise. After this, only a file whose choice equals the album's choice can move to a page it reads better in alone.

Edge cases. Aliased readings still copy `row[same]`, now without a companion likelihood. Each `textPenalty` call clears `buffer` before appending, so calling it twice in a row is fine. In the keep test, `chosen == kInvalid` still protects against undecodable fields, and `textPenalty` for reading 0 returns `kInvalid` too if that text fails to decode. Among readings of equal length and equal excess cost, the tie now falls back to whatever order `choose` applies. I still need to check that.

Other places change with this. The header loses the `std::pair` declaration and `<utility>`. `implausibility` should probably lose its `Likelihood` output, and the `Likelihood` type probably goes too, but that still needs a look. In the word scorer, `raw`, `rawBest`, `weighed`, the marks composed into Latin letters and the initials constant all go. In the model, the `Cost` pair collapses back to the excess alone, and the per-language `lone` letters go along with `kNotAWord`. Any tables that fill `lone` need to lose that field as well.

Tests should pin down several things. Two same-length readings that differ only in word likelihood must no longer be separated by a likelihood charge. A verdict's penalty must equal the sum of the chosen rows. Unicode-frame fields must need `kOverwhelming`, whether that comes from one field or from the sum of several. A file read as it is in an album read through another page must stay as it is. Existing expectations for the model's single-letter and composed-mark cases will need updating.